The C++ sources do not follow one layout. Some short `if`/`else` bodies, `case` labels and one-statement functions sit on the same line as their condition, while similar code elsewhere is split. Several lines also run past the width the rest of the code keeps to, such as the string-state ternary in the TOML prescanner and a few long error-message expressions. I want every file to follow one consistent, tool-checkable format so that reviews show real changes instead of layout noise. Program behaviour must not change at all.

In `prescan`, the `Basic` and `Literal` string states are handled by `if`/`else if` chains whose bodies share a line with the condition. Some of those bodies are comma expressions, such as `state = State::Plain, --i`. In the `Plain` state's inner switch, `case '#'` and `default` are written as one-liners. The ternary that picks among `MultiBasic`, `Basic`, `MultiLiteral` and `Literal` is one long line. `type_name` packs every `case` and its statement onto a single line. Other files show the same pattern: one-line function bodies like `scope_of`, `scope_name` and `fail(const InstallError&)`, and `if` statements followed by long `return fail(...)` or `std::unexpected(...)` calls that overflow the width.

The cause is a style question, not a logic one. The code mixes compact and expanded forms. A formatter run alone would probably not keep it consistent until it is told never to put short ifs, case labels or functions on one line. So I run the formatter over the whole tree with that one rule set, rather than hand-fixing the worst spots. Fixing by hand would leave the same drift to come back. The changes are mechanical: each body moves to its own indented line, each `case` label gets its statements below it, and over-long expressions break at an operator, after a comma or after an opening parenthesis. The string-state ternary, for example, now breaks after `state =`.

The main edge case is meaning. Moving an unbraced body to the next line does not change which `if` an `else` binds to. The comma expressions `state = State::Plain, --i` remain single statements, so the `--i` that re-reads the newline in `Plain` state still runs only under its condition. No braces are needed. The trailing comments, such as the one noting that the escaped character cannot end the string, must stay attached to `++i`. The `case toml::node_type::none: break;` fall-out to `return "nothing"` has to be kept as it is. None of the string literals in messages change; only where lines break.

No test should need to change, and that is the check. The existing parser and installer tests should pass untouched. It is worth running the formatter a second time to confirm it makes no further edits, so a future format check in CI would stay clean. If the project has a format check or a pre-commit hook, it still needs a look to make sure it uses the same settings.